Return-file credit dates that are legitimately up to about two weeks after the file's date are wrongly rejected as out of range. Over real holiday stretches a five-business-day float can reach twelve calendar days, and local holidays add more. The limit should accept these and still catch dates shifted by a year or a century.

Right now kDiasDoCreditoAposArquivo is 10. Its comment claims that Carnival and the longest D+5 float stay within ten calendar days. That doesn't hold up against the national bank calendar. A boleto paid Friday 21/12/2001 with a five-business-day float lands on Wednesday 02/01/2002, which is 12 calendar days later, because Christmas, the last banking day of the year and New Year all fall inside the span. Paid Wednesday 01/03/2000, it lands on Monday 13/03/2000 once Ash Wednesday counts as a non-business day. A state holiday and a town holiday at the paying branch can each add one more day, so I'm raising the bound to 14. I'm rewriting the comment with the concrete worst cases, so the number can be checked later and not just trusted.

I could compute business days against a holiday table. But the limit only exists to catch gross errors such as a wrong year or century, so a calendar-day ceiling with some slack is enough and keeps the rule simple. Holy Week with Tiradentes gives no more than these cases. I still need to look at where this constant is compared, and whether it is inclusive or exclusive, so that exactly 14 days is treated as intended. Tests should accept the 2001/2002 and 2000 examples and still flag a date one year ahead.